We convert mesh2 files with -p and -p2, and the existing round-trip tests only compare mesh counts and the messages the tool prints. Nothing checks that POV-Ray draws our output the same way it draws the original file. A mesh2 with a flat base, smooth sides carrying their own normals, uv data to be passed over, and an inside_vector could lose its normals or gain stray geometry, and no test would notice. I want a check that renders the input and both outputs in POV-Ray and requires the pixels to match.

The mesh2 tests in this file run the converter and look at what it reports, for example that a mesh of both kinds comes back as two meshes with "Found mesh with 1 triangles and 3 points." and "Found mesh with 1 smooth triangles and 4 points." That shows how the output parses, not how it looks. The thing users care about is that the converted include renders identically. The most direct check is to render the input and our -p and -p2 outputs with POV-Ray and compare the images.

The input should cover the hard cases in one scene. I'll use a pyramid written as two mesh2 blocks. The first is a flat base with only vertex_vectors and face_indices. The second is the four sides with normal_vectors and normal_indices, plus uv_vectors, uv_indices, an inside_vector and a block comment that the converter should pass over. If the smooth normals were dropped or rebound, the shading of the sides would change. That is why rendering compares the result and not just the triangle count.

Each of the three files gets a small scene. It has a fixed camera and one light, includes the file inside a union, and gives it a white pigment. I run povray through std::system at +W64 +H48 with -D, -GA and +FP, so there is no display, no messages on the console, and the output is binary PPM. The scene is written with std::ofstream, so the test needs fstream. I'll also include cstdlib for system. On a nonzero status, the assertion prints the log file so the failure is readable. I cd into the temp directory first so the relative #include resolves there as well, though I pass absolute paths anyway.

The images can't be compared byte for byte, because POV-Ray writes comment lines into the PPM header, and those comments hold the render date. So I need a small helper. It reads lines, skips the ones starting with "#", counts whitespace-separated header fields until it has four (magic, width, height, maxval), and keeps the non-comment header lines. After that it appends the rest of the stream raw. This assumes the header fields end on a line boundary before the binary data, which is how POV-Ray writes it. Keeping the header in the result also means a size mismatch shows up as a difference.

A comparison of two blank images would pass trivially, for example if the include failed silently or the camera missed the object. So I also assert that the input image is not all background. The test looks at the last 64*48*3 bytes, the pixel data, and finds a byte that differs from the final pixel byte, which is probably background. After that the -p and -p2 images must equal the input image exactly.

This test depends on povray being installed and on the testing helpers TempDir, write, path, run and readFile, which the other tests already use. Whether the test should skip when povray is missing still needs a look at how the suite is run. As written, it fails with the log shown.